The speaker side of the device backend plays raw 48 kHz samples taken from a locked ring. That ring is fed from elsewhere, and when it runs short the output gets zero-padded in the middle of audio. Received RTP/Opus packets should be ordered, decoded, concealed and time-stretched on the output thread itself, so a late or lost packet gives smooth audio rather than clicks of silence. The output callback must take no lock and allocate nothing in steady state. It should also report the level of the remote's voice, and only of real audio, never of silence.

Today PlaybackCallback<S> holds a shared SharedRing. Each refill locks the ring once, pops up to REFILL_SAMPLES (480, 10 ms at 48 kHz), fills the rest with zeros, converts to float and resamples into the pending_ FIFO. When the ring runs dry mid-stream, the speaker hears a gap of hard zeros between audio. A poisoned ring gives an all-silent refill. The decoding and jitter handling live somewhere upstream of that ring, so the output thread cannot conceal or stretch anything. It only gets whatever happened to be pushed.

I want the jitter logic next to the clock that consumes it. The callback will own a PlayoutBuffer and, at the top of each call, drain a PlaybackQueue of RtpPacket objects that the network thread filled. The header describes that drain as taking no lock. Then each refill becomes playout_.pull(pulled_, now), which always fills all 480 samples with audio, concealment or silence, so the zero-padding step goes away. One alternative is to keep the ring and decode into it from the network thread. That keeps the mutex on the real-time path and still leaves underruns as zeros. I also considered running the PlayoutBuffer behind the ring, but then its timing would follow the network thread rather than the device. Putting it in the callback avoids both problems.

Timing needs an Instant. I'll pass a Clock function pointer, defaulting to PlayoutClock::now, so tests and the benchmark can move time by hand. I read it once per callback and use that instant for every refill in the call. create() gains a failure path when PlayoutBuffer::create() fails, since that is where the Opus decoder gets made. The constructor moves out of line because it now does real work.

Allocation: pulled_ and refill_ are sized to REFILL_SAMPLES in the constructor. resampled_ reserves one refill's output at the device rate, from 1/step plus a margin of 2. pending_ reserves PENDING_RESERVE_MS (500 ms) of device-rate audio plus one refill. The existing erase-from-head keeps its capacity, so for blocks up to that length the callback never grows its storage. Larger blocks may still grow it once, and the header comment says so.

For the level meter, refill returns whether the pull was the remote's audio. I track pending_audible_ for the most recent refill in pending_, and report() writes to OutLevel only then. A reported_failures_ counter holds the playout failure count already reported, so a report happens only when that count changes. What report() does with it still needs a look. The capture side is unchanged: one lock per block, and a poisoned ring drops the block uncounted.

Other files need updating. The layer has to hand over the queue and the OutLevel. The ring-based playback tests have to go. The poisoned-ring test becomes capture-only. The benchmark should encode packets up front and feed one 20 ms packet every other 10 ms iteration, so the decode cost is included in the 20 us target. Tests should pin down four things: nothing received plays silence in each device format and leaves out_level's stamp at 0; packets delivered through the queue come out as audio at the device rate; a missing packet is concealed, not zeroed; and steady-state calls do not allocate.